The top comment of the buffer compression source spends most of its space on the PPMd modes not being built yet, while the switch in aaCompressBuffer has only a terse default label. The explanation should sit where those modes are handled, and the header should simply describe the file.

Right now the header comment says that PPMd modes 2 and 3 are not built and that both functions answer false for them, just as for a failed compression. In aaCompressBuffer, the default label that catches cmPPMdFast, cmPPMdMax and unknown modes carries only a short parenthetical. Someone reading the dispatch has to scroll up to learn why returning false is intended. The header is also about to go stale once PPMd lands, and it is easy to miss there.

I am moving the explanation onto the default case itself, saying that unknown modes are false too. The header then only describes the file: the mode dispatch and the zlib codec, bounded by the buffers they are given. This is purely a comment change. The behaviour stays the same: ok stays false and outBuf is cleared. I should probably check whether the decompression side's switch has a similar default that needs the same note. Existing tests that expect false and an empty output for PPMd and unknown modes should still pass unchanged.